When an INI file is already filled to the read limit (IniMaxFileBytes) with its own lines, keys written into it get pushed past that limit on save. The next read ignores them, so changed or new settings silently vanish. A saved file should stay within the limit, and every key written should read back.

Today Text() just joins every section and line, and UpdateFile writes that out. Parsing only reads the first IniMaxFileBytes, and a line cut at that point is dropped. A file that already sits at the limit therefore grows when WriteString inserts a new key after a section's last key or adds a new section. The tail, which often holds exactly the new keys, then falls beyond what the next read sees. Trimming the tail of the joined string won't do, because that would cut the written keys themselves. I'd rather mark each line that WriteString touches, both changed values and inserted lines, and make only the unmarked lines give way.

In Text(), if the joined size fits, I return it unchanged. Otherwise I copy the sections and drop unwritten lines from the last section backward, and the last line first within each, subtracting each line's length plus its newline until the size fits. Then I rejoin, so the join loop becomes a static helper. Section headers are never dropped. The test should fill a file to exactly the limit with comments, overwrite one key and add a new section. It should then check that the size is within the limit, that the head "; first\n[S]\nk=2\n; comment\n" survives, and that both keys read back.